The exporter hand-builds PostgreSQL array literals as strings whenever a list of values is bound to a query, as with the built-in profile IDs that keep scans out of the export. That is brittle and has to be repeated at each call site. Lists of text values should bind reliably as a single array parameter. Separately, interval columns should come back in one fixed, predictable text format.

Today the DAST scan query binds `$2::uuid[]` from a hard-coded brace literal, `kBuiltInProfiles`. Anyone adding another list has to write out the braces and commas by hand, and nothing quotes or escapes the elements. I want one helper, `array_param`, that takes a vector of strings and returns PostgreSQL's array text form. It wraps every element in double quotes and backslash-escapes any `"` and `\`, so commas, braces, spaces or the word NULL inside an element stay literal instead of being parsed as syntax. An empty vector yields `{}`, and `<> ALL` over an empty array is true, which is the behaviour I want. I considered array_agg or unnest in SQL, but this keeps it to one bound text parameter that casts to `text[]` or `uuid[]`.

While I'm in the connection options, I'm adding `IntervalStyle=iso_8601` next to `DateStyle=ISO`. That way interval text no longer depends on server settings, which matters now that rows expose raw column text. Tests should cover empty input, elements containing quotes, backslashes and commas, and a round trip through a `$1::text[]` cast.